XML parsing takes a shortcut for UTF-8 documents whose only "&" uses are character references or the predefined entities. In that case it skips the full well-formedness check and runs its own copy of the "more than one root element" test instead. The result is two copies of the same error message that can drift apart. It also means anything the well-formedness check does apart from counting roots and checking entities is silently skipped for most files, and other users of that check never get the speed-up. Every document should get the complete check, and it should stay just as fast for such files.

Right now `XmlDocument::Parse` first rejects a document with no root element. If the input is UTF-8 (by declared encoding or a BOM) and `MayReferToUndeclaredEntity` finds no suspicious "&", it calls the local `RequireOneRootElement`. Otherwise it calls `RequireWellFormed`. The local helper repeats the wording of the root check that already lives next to `RequireWellFormed`, as `RequireOneRoot`. The byte scan only makes a claim about entity references, yet here it decides whether the whole well-formedness check runs. That is the wrong place for it: whatever else `RequireWellFormed` checks, now or later, probably gets bypassed for ordinary files.

I'll move the scan and `IsUtf8` into the file that holds the entity check. There they become one more early return in `RequireKnownEntities`, next to the existing "no & at all" test, and `Parse` always calls `RequireWellFormed`. I could instead move the shortcut up into `RequireWellFormed` as a whole. But the scan can only vouch for entities, and the costly second parse is what it avoids, so the entity check is the narrowest correct place. Callers other than `Parse`, if there are any, benefit too. The other file then needs `<string_view>`. This file should probably be checked for includes that nothing uses any more.

The UTF-8 gate has to stay. For UTF-16 or other encodings the raw bytes don't line up with "&" characters, so those must still get the full check. A "&#" reference is skipped by the scan. Any other "&" not followed by a predefined name and ";", even one inside a comment or CDATA, falls back to the full check. Tests should pin down five things. Two root elements still fail with the same message. An undeclared entity in UTF-8 still fails. A UTF-8 file using only "&lt;"/"&gt;" passes. A UTF-16 file with an undeclared entity still fails. A document with no root still reports "no root element".